During a batch print the progress window cannot be stopped: it has no Cancel button, and it gets no events during the batch, so it probably neither redraws nor answers. The user should get a window with Cancel, labelled with the document count, up from the first document. Pressing Cancel should stop the batch, so a long run is not stuck to the end.

Today beginDocument and beginPage only update the document and page counters and the share. progressShow opens the plain inner_.progressShow window. Nothing ever calls inner_.progressStep, so the window takes no events and there is no way to learn that the user wants out. I'll have progressShow open the cancellable window, labelled "Document 1 of " and the document count, with ProgressStart::AtOnce. A batch's window should stay up for the whole batch, so the delayed start meant for opening a file is wrong here. beginDocument shows the window for the first document, and both begin calls return the result of a shared poll.

poll draws the bar when the window is shown, then steps it with shownPercent_ clamped to 0, since it may still be negative before any percent has been set. cancelled_ latches: after Cancel there are no further steps and the answer stays false. The print commands that call these must now check the result and stop, probably by aborting the job. Tests with ScriptedUi should pin down the label, AtOnce, the shares stepped, and that a Cancel at a given step stops the batch.